The palette code has its own input struct named `Settings`, which collides in meaning with the main `Settings` class that owns parameters and the accent pattern. Readers and the editor keep confusing the two. The palette input type should get a distinct, descriptive name. Accent-related names in `Settings` should also read consistently, with no change in behaviour.

The palette namespace declares a small struct `Settings` with fields such as `hiddenSize`, `numHeld`, `darkBias`, `lightBias` and a breath gain. It is an input to `colourAt`, `computeUnitColours` and `positionColour`. The editor builds one in `paletteSettings()`, and in that same method it reads from the project's real `Settings` object through `settings.getMirrors()`. Two unrelated types share one name, so a reader has to work out which one is meant each time. I'm renaming the palette struct to `PaletteInputs`, which says what it is: the values the palette derives colours from. The fields and logic stay untouched, so this is a pure rename.

I could qualify every use as `palette::Settings` instead. That still leaves the same word meaning two things, so renaming is cleaner. The header declaration, the three function signatures here, the editor's declaration and definition, and the palette test all need updating.

While I'm in that area, I'm aligning a few accent names in the main `Settings` for consistency:
- `setPatternGainFromHost` becomes `setAccentGainFromHost`.
- `resetBeatPulsePattern` becomes `resetAccentGains`.
- `numBeatPulseParams` becomes `numAccentParams`.
- `getNumBeatPulseGains` becomes `getNumAccentGains`.

The existing palette test should keep passing unchanged apart from the type name. That is enough to pin behaviour.